When the report summary falls on a page of its own, because the last page is full or there are no records at all, it still prints a page line such as "0 on this page, 0.00". That line is meaningless on a page that lists no records. Such a page should show the overall figures only and omit the page figures.

Today ReportRun::Value always formats K::PageCount as the number of ctx.pageRecords, and K::PageSum as FormatCents of the page sums, even when the page holds no records. On the summary's own page that gives "0" and "0.00". The empty-value rules probably never drop that line, so "0 on this page, 0.00" is printed under "10 in all, 10.00". The same happens in an empty report. The text layer already hides a text whose values are all empty, and it drops literal text that joins empty values. So the clean fix is to return an empty QString for both page figures when ctx.pageRecords is zero, as K::Line already does for a zero line. Special-casing the summary page in the layout code would be the other route, but it would be messier. I also need to document in the placeholder comment that {pagecount} and {pagesum:...} are empty on such pages.

The tests should pin down two cases. With 10 records on the short sheet, the third page should read only "Page 3 of 3" and "10 in all, 10.00". With no records, the one page should read "Page 1 of 1" and "0 in all, 0.00". Page 2 should still end with "5 on this page, 5.00", so real pages are unaffected.